Several facade tests (the query diagnostic test, the create-or-upgrade test and the open-catalogue checks test) assume a catalogue is already available. Each test should set that up itself, so it still passes now that calls made without a catalogue are refused.

There is a test, WithoutTheCatalogueEveryCallIsRefused, that checks the facade refuses calls when no catalogue is present. The three tests QueryDiagnosticShowsItsArguments, InitialisationCreatesOrUpgradesTheCatalogueOnce and ChecksAndResultsOfAnOpenCatalogue call KaDBSVQuery, KaAVDBCreate and KaDBSVInitDatabase straight away. They probably relied on the fixture, or an earlier test, having left a catalogue linked. Now that linking is probably not done by default, these calls would be refused, and their expected results (E_INVALIDARG with the list left untouched, S_OK) would not be reached.

I would rather have each test call linkCatalogue(dbPath_) as its first step than move the link into the fixture's SetUp. Doing it in SetUp would break the refusal test and AFailedCreationLeavesNoCatalogue, which probably need the unlinked state. I still need to confirm that linkCatalogue is a fixture helper that TearDown undoes, so that no test leaks state into another. The assertions themselves stay as they are. What the tests pin down does not change, only how each one is set up.